The bad-input test table covers input boxes, list grids and save buttons, but it never types into the line grid of a bill. A sale's lines can hold hostile or malformed text: over-long strings, quotes, SQL fragments, non-numeric values in number cells. Nothing checks what happens when such a sale is saved. We want each bad text typed into every editable cell of a sale's line and the sale then saved. The program must stay up and either refuse the save with a clear Chinese message or store it soundly: no schema change, no lost rows, no over-long text stored.

Today the test class covers the cells of a list's grid. For each visible data field that is not ReadOnly, it focuses the grid and selects the field. It then opens an editor with grid.edit(grid.currentIndex()), casts the editor to a QLineEdit and types the bad text. It ends the edit with a Return key click and presses the list's save button. The save-button test then checks the outcome inline: no change to sqlite_master, no table where added rows are fewer than removed ones, and no added row containing a run of 100 '长'. Bills are not covered. TForm9's DBGrid1, holding the sale's lines in ClientDataSet1, never receives typed text, and its SpeedButton1 save is never pressed with bad lines.

I want a new data-driven test, billLines, fed by addRows for TForm9. It opens the bill as a sale. menuCodeOf picks the code of the first menu item that opens a class, and that may not be the sale, so windowOf needs an optional code that overrides it. I add a kSaleCode of 1 for the sale (销售单). The default stays kNoCode, so current callers behave the same. The reuse branch returns the already open window whenever the class matches, and would ignore a new code. The new test therefore calls closeWindows first, so every row starts with a fresh sale.

To get a line to type into, the test sets Edit2 to a customer and Edit3 to a product name, and checks that ClientDataSet2 can Locate the product by 名称. It then calls DBGrid2DblClick, the way a user adds a line. It requires ClientDataSet1 to have exactly one record and no messages so far. Only then does it take a digest. This way the bad text is the only thing being tested, not a failed setup.

The per-cell typing is the same for list grids and the bill grid, so I move it into a free function, typeIntoCell, which returns whether the cell took typing. I also tighten it. Instead of the field's ReadOnly flag I ask grid.isColumnReadOnly, since a grid can lock a column the field does not. Instead of QAbstractItemView::edit plus a Return key I use the grid's own openEditor and commitEditor. The commit runs under Platform::runGuarded, because a bad value may throw while being written to the field, and the test must survive that and go on to the next cell. A pick list's non-QLineEdit editor still counts as "takes no typing". The list test is rewritten to call the function and still counts only cells that took typing.

The outcome check after a save is shared too. I move it into checkSoundChanges, which the save-button test and the bill test both call. The logic stays the same: no schema change, no lost rows, no stored over-long text. Edge cases worth noting: a bill where every line cell is read-only or a pick list would make the test pointless, so it asserts that typedCells is greater than 0. A save that is refused is fine, as long as checkMessages accepts the messages shown for the typed text. A save that succeeds may add rows to the bill tables, which checkSoundChanges allows.

The test pins down three things. The sale window survives typing each bad text into every editable line cell and pressing SpeedButton1. Every message it shows passes checkMessages with the typed text. Whatever it stores leaves the schema alone, removes no more rows than it adds in any table and never holds the 100-character text. Including linwupin.h is needed to reach TForm9's members.